When a show plays, it does not look the way it did while it was being recorded. A group whose colour bar sits at the same value in two neighbouring scenes comes out in a different colour from the one the designer saw. The colour sequencer drifts back and forth around a raw stored number instead of settling on the scene's colour. The first form can also start from the wrong levels when the recorder already shows it. Playback should reproduce exactly what was seen while recording: every scene's colours and the first form's levels.

The recorder's colour bars and the manual colour faders run in opposite directions. Moving a bar sets its fader to 255 minus the bar's value. When the scene number changes, ScrollBarNscenChange first pushes the raw stored SceneColour straight into manual().ColorChange for every group. After that it sets each bar from 1 to kFaderGroups to the stored value. For a bar that actually moves, the bar's change handler overwrites the raw colour with the inverted one, so things look right. For a bar already at that value, Qt emits no change, and the group keeps the raw, uninverted colour. Groups 13 to 15 have no bar at all and always end up with the raw value. That explains why a colour that stays the same between scenes plays wrong.

To fix this I want one place that turns a stored scene value into the colour the fader shows, something like faderColourOfScene(Byte). Both paths should use it: the bar handler ScrollBarColorChange, and the pass in ScrollBarNscenChange that sets every group's colour. Then a bar that does not move needs no special handling, because the group already holds exactly what its bar would have set. I could instead force a signal by resetting each bar, or invert inline in both spots. Forcing signals is fragile, and duplicating "255 -" is how the two paths drifted apart in the first place. The helper keeps the mapping in one place.

The colour sequencer has the same problem. The current test has it stepping a fader that starts at the stored 100 to 103, then 100, then 103, which means it treats the raw scene value as the fader's target. The target should be what the fader showed when the scene was recorded. A stored 100 means the fader showed 155. So from 150, stepping by 3 should give 153 and then 155, and the fader should then stay at 155 rather than oscillate. A stored 0 means 255, so that expectation stays at 255 with the scene value changed. I still need to look at how the sequencer computes its targets and confirm it can reach this mapping too. The last step has to clamp to the target rather than overshoot.

The forms are a separate issue. When play starts while the recorder already shows form 1, the form number bar probably does not move, so the recorded levels are never applied. The levels then ramp from whatever they held before. I need to check the start path so the first form's levels are applied straight away when play begins.

The recorder test's expectation for an unbarred group changes from groupColourOf(96, …) to groupColourOf(255 − 96, …). I will also add a playback test that runs the whole flow. It records scene 1 with bars 1 and 5 moved, then scene 2 with only bar 1 changed, then scene 3 as a copy of scene 2. It records form 1 with every pressure bar at 205 and plays it with a ramp of 50. For 5 ticks every group level should sit at 50, where I expect 205 on the bar to correspond to 50. Starting colour playback should show the colours seen while recording. A fader moved by hand to 200 should step by 10 to 210, arrive at 215 and rest there, leaving group 1's colour unchanged. With a scene length of 10, the ninth tick moves to scene 2, where group 1 takes its second colour and group 5 keeps its own. On scene 3, group 1 must keep its colour even though its bar never moved.

The edge cases are the unmoved bar, the barless groups 13 to 15, and a fader that starts past its target or exactly on it. These are what the test should pin down.